A new on-screen test is needed that clicks through the X server on a resized, mirrored view. It hits the same problem the view-switch test already handles inline: the toolkit can drop a click that arrives with its first events from the test's input device. That wait should be reusable rather than copied, so every on-screen test that clicks can wait for the pointer to arrive first.

The view-switch test has the wait inline. It binds a wxEVT_MOTION handler on CanvasOf(0) that sets a flag and skips the event. It then moves the pointer with MovePointerOnScreen, for up to 100 steps, alternating the x coordinate between 100 and 101 so each move is a real motion. After each move it pumps for up to a second. At the end it unbinds the handler and asserts that motion was seen. I am lifting this into a protected fixture method, WaitForThePointer, next to ClickToAdd, so the new ViewScale test can call it before SwitchByClick.

Because the helper uses ASSERT_*, a failure only returns from the helper, not from the test. Each caller therefore has to follow the call with ASSERT_FALSE(HasFatalFailure()). The existing test gets that check where its inline block used to be. The helper must unbind before its final assert so that no handler outlives the lambda's captured flag. A test should pin down that the first click after the wait is counted.